While a sequence runs, the status bar's "Set N of M   Cycle K" reflects the latest image received, not the image on screen. It also only updates a few times a second. When the display lags or drops images, the set shown in the status bar doesn't match the picture. The set and cycle should describe the image actually displayed and should follow each image as it is shown.

Right now `refresh()` runs on a timer a few times a second. It builds the whole text from `m_statistics` counts, using `counts.set` and `counts.cycle`, so the set and cycle come from the stream's latest image. `countShown()` takes no image and only increments `m_shown`. The label therefore has no way of knowing which image is on screen. The fix is to make `countShown` take the shown `QSharedPointer<QImage>`. When a sequence is active (`m_setCount` non-zero), it reads that image's set and frame number through `VyraFrameInfo::of` and redraws at once. The cycle then comes from `m_statistics.cycleOf(frame)`, which keeps the cycle logic in the statistics object.

Because the set now redraws per image while the rates still update on the timer, I split the text building into `showFigures()`. It works from stored members: rates, lost count, shown set and frame. `refresh()` only recomputes the rates and the lost count and then calls it. The early return in `countShown()` when `m_setCount` is zero also skips per-image work when no sequence runs.

There are a few edge cases. `start()` and `setSetCount()` must reset `m_shownSet` to -1 so a stale set from the old sequence isn't shown. `setSetCount` should redraw only while the timer is active.

Whatever connects `imageShown` to `countShown` probably needs a look for the new signature. A test should check that the set shown matches the image shown.